When the viewer saves a converted image, the writer settings come from a hand-written chain of format-name comparisons in the save code, and every other slot is forced to fixed values (0, 100, 0). That list duplicates what the settings table already knows about each [Save] option, and it can drift from it. For example, the TIFF compression range is only a bare number. Saving should pass each format exactly the options the user set for that format, and leave every other slot at whatever its writer expects when it reads nothing there.

Right now saveConverted builds IoOptions, puts writerOption1 at 0, writerOption2 at 100 and writerOption3 at 0, and then calls a local writerSwitches. That function looks up the format record and compares shortName against jpeg, png, gif, iff, pcx, tga, tiff, soft and sgi to copy the matching g_settings fields into slots. The mapping from format and slot to setting lives only in this file. So the command-line tool, the settings table and the options dialog each need their own copy of the same knowledge, and nothing checks that they agree. The ranges are kept separately in the settings table, such as the 0 to 3 for TiffCompress.

I'll delete writerSwitches and the three hard-coded assignments. In their place I'll call writerOptionsFromSettings(g_settings, record->shortName, &o), which lives in the option-table code and needs a new include of optiontable.h. That function clears the slots to the values used when a writer reads nothing, then fills each slot that findWriterOption declares for the format from its [Save] key. This reuses the shared writer-option table rather than keeping a second per-format switch here, which is the whole point. The `record` variable is already used in saveConverted, and I need to check that it is the format record for formatIndex and is never null at this call. A format with no options now gets only the unused defaults, which mirrors the old code's fall-through case.

Tests should pin down several things. Every [Save] key must match a writer option with the same minimum, maximum and default. Setting one option should reach exactly its own slot while the others keep their defaults or the unused values. Each option must also show up in the dialog under a label that exists in the resources.